Users who connect several synths see each tab captioned only with the program's default caption, so they cannot tell identical units apart. I want double-clicking a device's tab button to let the user give that synth their own name, and clearing the name restores the default caption.

Today PeltoButtonBar only listens to its buttons through buttonClicked. A click selects the device, records the position and calls owner.tabChosen, and nothing responds to a double-click. Buttons don't report double-clicks through their Listener, so I register the bar as a mouse listener on each button in addDeviceButton, with wantsEventsForAllNestedChildComponents set to true. Then I override mouseDoubleClick. The event may come from the button or from a child of it, so I match e.eventComponent against each button and against isParentOf, and pass deviceIndices[k] to a new owner hook, tabRenameRequested. I make the hook a no-op virtual rather than pure virtual, so that other TabBarOwner implementations keep compiling. The first click of a double-click still goes through buttonClicked and selects the tab, which is fine.

MainContentComponent then opens a modal AlertWindow pre-filled with the current user name. Its callback uses a SafePointer to the component and looks the synth up again by key, because the synth may have been removed while the dialog was open. A test should check three things: double-clicking a button produces exactly one rename request for the right device index, a single click does not produce one, and cancelling leaves the name unchanged.